The topic mark file (.TMK) module only encodes and decodes whole buffers. Callers need to read or update one 22-byte record at a time in an open file, 1-based as the records are numbered. They should get back a DOS error code, and a missing or truncated record should count as a read fault.

Today the module is a pure codec. EncodeTopicMarks turns a vector of records into bytes, DecodeTopicMarks does the reverse, and TopicMarkFileName gives the path. Any code that wants record n of an open .TMK has to do the seek arithmetic and error handling itself. I want two small helpers that work on a platform::dos::DosFile. They seek to (n-1)*kTopicMarkRecordSize, and I compute that offset in int64_t so a large n cannot overflow. Then they read or write exactly one record. I reuse the existing codec: Encode a one-element vector, and Decode the 22 bytes and take front(). That way the byte layout stays defined in one place and is not duplicated.

Edge cases: n below 1 is rejected before any I/O, with kReadFault on read and kDiskFull on write. A short read returns kReadFault, and otherwise the DOS error passes through. A write flushes so the record is on disk. The header needs platform/dos_files.h, and the comment should say the module no longer avoids I/O. I'll also add kNoCount and the origin letters there. Tests should pin down the round trip at record 1 and at a later record, the short-read and past-end faults, and the n=0 rejection.